setRenderStates lives in the display set-up code, so the game frame has to include the display header just to reset depth and blend states each frame. It belongs with the other device state blocks in the mesh renderer, where frame-time rendering code already looks.

Right now the display source defines setRenderStates next to initDisplay, and the display header declares it. The function turns on RS_ZENABLE and RS_ZWRITEENABLE and sets RS_SRCBLEND to inverse source alpha and RS_DESTBLEND to source alpha. It is not display initialisation, though. The game frame calls it too, which is why that file includes app/display.h. I'm moving the body unchanged, comment included, into the mesh renderer source beside setOpaqueStatesFiltered and setBlendedStates. Its declaration goes into render/mesh_renderer.h. The game frame file then includes that header in place of the display one.

I won't add a copy or a thin wrapper in display. Instead display.h includes render/mesh_renderer.h with a note saying where the function went, so any remaining caller through display.h still compiles. The file comments in both display files drop the mention of render states. Other callers probably still need a look. A test only needs to check that the same four states with the same values get set, and that the build links with a single definition.